In the printed output queue, a print that never started is filed with a start time of 0. Its row still gets a print time and a duration, as a zeroed date such as "00/00/00" and a bracketed duration. That looks like real data and misleads the operator. Such a row should show neither a time nor a duration, in both row sizes that normally show them, and its line should open with the size. This should be covered by the screen test that saves every screen.

The printed-queue rows probably build their text from the entry's start time and end time with no check on the start. A start of 0 then formats as a zeroed date. The duration, taken from an end time against a start of 0, comes out as a meaningless bracketed figure. The fix belongs where the row text is assembled, and that code still needs a look in both row sizes. I want the start-time-0 case to drop both the time and the duration. The alternatives are printing a placeholder, or keeping the duration alone. Neither suits, because there is no real print to measure or date.

In the existing test that saves every screen, after the "printed-mode1" shot, I clear outPrinted and fill it with one entry, "1700000301-6". Under a lock_guard on the QueueDbase I set its time to 0 and its end time to a real value, 1767225600. The non-zero end time matters: it is what would produce a bogus duration if only the start were ignored. For modes 0 and 1 I reset and redraw the output queue and collect the drawn texts.

The test should pin down three things. The texts contain no "00/00/00". They contain no " (", which is how a duration opens. "|Size: " is present, so the size now opens the line instead of following a date. Each mode also saves a bitmap named "printed-never-started-mode" plus the mode number, so a person can check the layout. While I'm in the test, I'm splitting the long longName lambda over several lines for readability.